The security settings offer only three levels: program only, program and database, or the database merely coded. A fourth level is wanted, "Program and DBase, sealed", which guards the database with the master password so that no file in the Data folder holds a record's name, a password or the master password itself. The tests must cover this level: moving to it from any level, leaving it again, refusals, stray sealed files, and conversions that a crash cut short. This matters because a change that fails halfway must never lose records or strand the user.

Today the security tests know three reaches. The tests write the configuration line with the key in the clear, the Program helper rewrites the database only when there are records, and it starts the vault with a dialogue that types nothing. The form's state strings carry three flags for the enabled reach buttons, such as "111" or "100", and the failure sweep loops over exactly six steps of SecurityChange. The conversion test only knows an enciphered file left behind at reach 1. None of this fits a fourth, sealed reach.

At reach 3 the configuration cannot hold the password. It holds ConfigFile::unsetMark, and the sealed file is opened with the password typed at start-up. So I give Program a configure helper that writes the mark instead of the key when the reach is "3", and I use it in every test that used to compose the line itself. Program's constructor sets a seal key on the database and, at reach 3, writes even when there are no records, because a sealed database exists even when it is empty. start() now types the stored key and then "new". At reach 3 the second answer stands for the password that a cut-short change left in force, so the opening can try both.

The form now enables four reach buttons once a password is typed. The expected state strings gain a digit, so "111" becomes "1111" and "100" becomes "1000". Reach 3 probably brings more steps to SecurityChange, so the loops use SecurityChange::stepCount rather than a literal 6. That keeps the failure sweep complete if steps change again. Sealing has a deliberate cost, so initTestCase lowers it to {1, 8} through SealedFile::Cost::setStandard. Otherwise hundreds of rows would take far too long.

The new acceptance rows cover moves from 0, 1 and 2 to 3, including a first run with no records. They also cover staying at 3 untouched, a new password at 3, and leaving 3 for 0, 1 or 2. They check the stored line "xx-xx-xxxxUNSETMARK01-15-20263" and the file set "CF2DB.sdb Coffrel.cnf". Refusals cover an empty password at reach 3, a sealed or coded file that cannot be written, and a missing configuration. They also cover a stray sealed file: I build it with a throwaway Program at reach 3 and rename its CF2DB.sdb into place. The two stop messages for that case must appear in order. After every accepted change I add a check: when the result is sealed, no file in the snapshot contains "Bank", the password text, or the master password's bytes.

The failure sweep gains openings that touch reach 3 both ways. The conversion test gains a reach column. A sealed file left under the new or the old key, with one record or all three, must be finished into a sealed database at reach 3. A sealed file left while the settings say 0 or 2 must give way to the coded file. The expected files then follow the reach, and the records are read back with the typed key. I set access.databaseKey to "k" before starting, because at reach 3 that key comes from the dialogue, not from the configuration.

The edge cases I want pinned down are these. An empty database is still sealed. A stray sealed file is never touched and blocks the move to 3. A conversion cut short in either direction ends with all three records in the file the settings name. And at reach 3 the secrets never reach the disk in plain form.